In the annual confirm sheet, when a day is entered in the calendar and accepted with OK, it goes straight into the working model. If the user then cancels the whole sheet and confirms discarding the changes, that day should vanish along with the rest of the sheet's edits. Today this case is not pinned down by any test.

The calendar's OK writes its days into the working model immediately rather than holding them until the sheet closes. So the sheet's Cancel, once the user answers yes to "変更を破棄しますか？", has to roll back those calendar writes too, otherwise a discarded sheet would leave a stray date behind. A neighbouring test already covers Cancel taking back days recorded while changing months, but nothing covers a day committed through the calendar's OK and then thrown away from the sheet. I want a regression test for exactly that path, whatever the implementation turns out to need.

The test types "9" into the grid, presses Return in the open editor, clicks OK, and then, in the sheet callback, captures dates[0]. That capture shows the day really landed, as {2026, 8, 3, 9} in the first free slot. The sink is primed to answer Yes. Afterwards dates[0].year must be back to 0, and exactly one message must have been shown, the discard prompt, so no extra confirmation sneaks in along the way.